The document and settings readers are slow on large documents. The integer and time-stamp parsers accept only a full QString, so a reader that already holds a piece of a line has to copy it into a new string before it can read a number or a stamp, and documents hold very many of both. These parsers should read directly from a piece of an existing string, and the common case of plain digits should be cheap. Every input must still give exactly the same result or failure as it does today, because settings files and documents depend on that syntax.

Today ParseTimeStamp, TryParseTimeStamp, TryParseIniInteger and IniStrToIntDef all take const QString&. The document reader holds lines and fields as QStringView, so helpers like Number call value.toString() for every field, and ParseGroupList builds a QStringList. TryParseTimeStamp then calls text.mid for each of its six fields, which makes a new QString each time, and passes it to IniStrToIntDef. That is several allocations per stamp, and it happens for every stamp and number in a document. This copying is the cost I want to remove.

I'm changing all four signatures, in the header and here, to QStringView. A QString still converts to a view on its own, so existing QString callers should keep compiling. Callers that pass a narrow character literal probably need a look, since a view doesn't build from one the way a QString does. Inside TryParseTimeStamp, mid on a view is free. For each field I read plain ASCII digits directly. As soon as a character isn't '0'..'9', I hand that field to IniStrToIntDef, so blanks, signs and hex forms still follow the full syntax. I could have sent every field to IniStrToIntDef, but stamps are written as plain digits, so the short path covers almost every case. It can't overflow, because a field is at most four characters, and the size check against 19 guarantees each field is non-empty.

In TryParseIniInteger I'm folding the digit test into one unsigned subtraction. Values above 9 go to a hex check that lower-cases with | 0x20. I have to confirm this accepts exactly what the old three branches accepted. '@' becomes '`' and 'G' becomes 'g', both outside a..f. A non-ASCII character keeps its high bits, so it stays outside a..f as well. Letters are still rejected unless base is 16, and the check against limit is unchanged. The callers get simpler too: Number passes its view straight through, and ParseGroupList can pass the pieces between commas as views.

Tests should cover stamps with plain digits, stamps with a blank or sign inside a field (the fallback path), strings shorter than 19 characters, and a zero year, month or day, which return false and make ParseTimeStamp fall back to Now(). For integers, they should cover upper and lower hex after each prefix, '@', '`', 'G', a non-ASCII character, letters in decimal input, and values just inside and just past the 32-bit limit.